When a log folder holds no log files, a load ends empty with no word of why, and the user cannot tell a wrong folder from a quiet one. The user should be told what is expected there. Long indexing before the first row also shows nothing, so progress should appear in the status text while it runs.

Today TLoadOutcome carries only the cancel and limit flags and Skipped. LoadNotes builds its notes from the request, those flags and the skipped parts. So anything the result set knows about its source beyond unreadable parts, such as a folder with no *.log files, is lost before it reaches the user. The log-files result set now exposes IV3DbResultNotes, and WalkMessages copies those notes into TWalkEnd. I want a Notes vector on the outcome, filled from end->Notes in Read. LoadNotes should then append it after the other notes. Folding these into Skipped would be wrong, because they are not unread parts and would be counted in the incomplete message.

The comment on LoadNotes should say the source's own notes come last. A test should pin this down. A load from an empty folder should end with the no-log-files note. That note should come after any skipped-part notes and should not change the incomplete count. The status-text path belongs to the loader's Read and needs its own check that a status reaches SetStatusText.